A typed number that a double cannot hold because it is too close to 0, such as 1e-400, is treated today as text that is not a number, so users get an "invalid" message instead of being told the value is too small. Numbers beyond the range are already recognised. Values too close to 0 should be recognised the same way, keeping their sign. Callers should be able to read any such number as the nearest value a double can hold.

Today `DepassementNombre` returns an int: 0 when `LitNombre` reads the text, 0 when `FormeNombre` rejects it or the number is 0, and ±1 by sign otherwise. It also returns 0 when `rang <= 0`, which is the well-formed, non-zero number that failed to read because it is too close to 0. So a too-small number looks the same as "no number", and callers that only call `LitNombre` refuse it with an invalid-number message. The comment that puts the lower end at 1e-307 is also wrong, because subnormals reach down to 5e-324. I am replacing the int with an enum that has a too-large and a too-small case for each sign, plus `Aucun`. This keeps the sign for negative zero and negative infinity and makes the cases explicit instead of overloading 0. On top of it I am adding a reader that wraps `LitNombre`. On overflow it stores ±infinity, and on a too-small value it stores a zero of the same sign. It reports which case happened through an optional out-parameter. When the text is no number, it returns false and leaves `valeur` untouched.

Callers of the old int result need updating. The image width, DPI, half-size and scale bar readers should probably move to the new reader and decide for themselves how to report too-small values. The width might map them to the least positive double so the range message applies. Tests should pin down the sign of each zero and infinity and the boundary between 2.4e-324 and 4.9e-324. They should check that 0 however written, such as -0.000e-999, gives `Aucun`, and that malformed text like "1e-400 x" is not read and leaves the value unchanged.